In the virtualization tab, editing an action or the managing system is not protected the way settings and host edits already are. If the session ends or the connection drops while such an edit is open, the typed work is not reliably kept and sent once. If the service changed the same value meanwhile, the user is not shown both values and asked which to keep. Closing the window can silently drop a refused edit. These two edits should behave like the other forms so that no user work is lost or sent twice, and the tests should cover them the same way.

The session tests already cover settings and host edits well. Typed work survives an ended session or a reconnect and goes out exactly once. A value changed on both sides produces a dialog naming both. Untouched values follow the service. The action and managing-system forms are only touched in passing. `editAnAction` types and applies in one step. `applyManagement` opens the edit and applies it unchanged. So the "type" step of `typedWorkGoesOutOnce` does nothing for these tabs. The reconnect branch for actions even reselects "Suspend the lab", reopens the edit and applies again, which suggests the open edit probably does not survive a reconnect today. The tab seems to re-read the action list and the management config and simply resend afterwards, with no comparison against what the service now holds.

On the production side, both forms have to expose their edited values as key/value maps, as the settings and host forms do. The tab then feeds the service's values into the centre's record, so the same conflict logic applies. For management, the system and its machine have to be one value. The service keeps the last machine even when management is physical, so comparing them separately would raise false conflicts. Entering or leaving a mode that edits should emit a signal so the record knows when a form's measure starts. I prefer this over special-casing each form in the tab, because the record already does the asking.

In the tests, I split each helper into a typing step and an applying step. These are `typeAction`/`applyAction` and `typeManagement`/`applyManagement`, matching the other tabs, so an edit can be left open across an end or a reconnect. After a reconnect the action name field should still read "Suspend the lab", and a single save should send it. For the managing system, typing switches the combo to the physical computer. That is only a change if the fixture starts from a VM, so `open()` sets host management to managed from a machine first. The success check then reads the world's `managedFromInternalVm` and waits for the edit button to come back. Waiting for a particular re-read request would tie the test to the old resend path.

`aSettingBothChangedIsAsked` grows to all four tabs. For actions, the service renames the second action to "Suspend files" and changes its type to reset. The dialog must name both names under "Nazwa akcji". When the service's value is taken, the untouched type must show "Reset". When the typed value is kept, what goes out must still carry the service's type. For management, the service moves to VM 2. That machine's row may not be loaded, so the dialog names it as "VM ID: 2" without the quotes the other cases have. The label is "Nazwa maszyny z Luminorix (manager)". Taken, the form stays in edit with "Maszyna wirtualna".

An edit refused at the session's end is still work. The new `closingWithWorkAsks` test clicks `btn_close` twice. The first time it answers No, which must be the default, and expects the window to stay with Apply enabled. The second time it answers Yes and expects the window gone. In both cases nothing may have been sent.

Opening and cancelling an edit, or toggling a value back, must not count as a change. So the "untouched" helper also opens the action edit, clicks the all-VMs box twice and cancels. It then flips the management combo away and back and cancels. That pins the rule that only a real difference from the service's value is work.